The quill button's tool tip shows its label exactly as written instead of the string table's text. This happens because the button reads the table in its own way, unlike the other HUD widgets. The tip should show the same translated text that the rest of the HUD shows for a label, so players see proper wording rather than raw keys.

Right now TQuillButton::PostChildrenInit reads the "tooltip" style string and passes it through a private LookUpLabel. That helper goes through TPlatform::GetInstance, the engine's string table and then TStringTable. When any link in that chain is missing it falls back to the label itself. In the test set-up that chain yields nothing, so the button test expects "tip_label" verbatim, with the comment "no string table". The HUD already has its own route to table text, HudTableText in hud_script. The message dialog probably uses that route too, since its test expects "text of HELLO ". I would rather call HudTableText than keep a second lookup that disagrees with it. Doing so lets me drop the string_table and platform includes along with the helper.

The button test's expectation then changes to the string table's text, "text of tip_label ", with the trailing space. An empty label still gives no tip, and that early return stays as it is. The golden-image fixture probably reaches the same table through its window host. Its host should answer each label with the label itself, so the golden images do not shift. That likely means a TTestWindowHost subclass whose GetString returns the key.